When a save is cut short by the disk (a full disk or a file size limit), the failure message is a generic "write failed" instead of the real cause. The save should still fail and keep the old file, but report the actual error.

Right now Begin opens the QSaveFile unbuffered and checks both the count that write returns and file.size() against the byte count. That does catch a short write, but on failure it reports WriteFailed(), a generic text, and drops the reason the device gave. The reason it went unbuffered is that QSaveFile's commit closes the file without checking how the flush of its buffer went. A buffered write could therefore look complete and still leave a shortened file in place.

I'd rather open the file normally and call flush() myself right after writing. A failed flush sets the device error, so Reason(file) can report the real cause. I have to read that reason before cancelWriting(), in case cancelling clears or changes the error state. The size comparison is no longer needed. The PDF writer probably has the same commit-time gap, so it should flush and check before committing too. The rlimit and SIGXFSZ setup in the tests can move into a shared FileSizeLimit helper. Tests should pin down that a limit of 1024 bytes makes both the sheet saves and the PDF save fail with a non-empty error, and that the old file's contents stay "old".